Bikes that run into each other only push apart today: nothing knocks a rammed bike over or throws its rider off. Nothing records why a rider came off, and nothing gives the drawing code a pose for a fallen rider. Track objects are tested against a bike only through a hook that is normally left unset, so in practice only the ground is tested. A heap of bikes can also create thousands of contact joints in one tick, and the solver's cost grows with the cube of those joints. I want collisions to throw riders off by clear rules, with the cause and the fall recorded. I want bikes to hit track objects properly, and the per-tick contact count bounded and reported.

Right now the bike header offers `bike_pair_contacts(a, b, one_sided)`, which only makes contacts between two bikes. A `knock` counter exists, documented as making a rammed bike fall over "while this is high", with no threshold stated. The crash state is a bare `crash_timer` with no record of what started it. The race code tests objects through a function pointer, `bike_object_contacts`, and while that pointer is null only the ground is tested. The game tick loops over pairs itself and calls the pair contact function directly, while the headless runner calls only `bike_contacts` for each bike.

I want the collision rules inside the bike code. `bike_collide` runs the pair contacts and then the knock rules. The first rule is a head-on between two fast bikes, which knocks both. The second is a front end into another bike's side or back while both are moving, which knocks the bike whose front ran in over. Both bikes keep the tick of the contact. The knock counter gets a hard meaning: the rules only raise it, each tick steps it toward 0, it never goes below 0, and the bike falls while it is above 192. That way an old knock can never keep a bike from crashing. `crash_timer` also gets its full cycle written down: 512 while thrown and still moving, 511 down to 1 while the rider is pulled back, and 0 once remounted. `crash_start` records a trigger from 1 to 4, the tick, and two rider-body points with their velocities. `rider_remount` and `rider_velocity_refill` cover the return to the seat and a bike that has been moved, so the velocity ring does not remember the old speed. The drawing side gets `rider_limb_targets` for hands, feet and stride.

The int flag becomes a `pair_mode` enum. The old 0 and 1 map onto joined and one-sided. The third mode, apart, treats each bike as if the other stood still this tick. I could have kept the int and added a second flag, but three exclusive modes read better as an enum. The apart mode is there because joined contacts bind two bikes into one solver island. `bike_pair_contacts` will also return a bitmask of which of b's bodies were hit, so the knock rules can tell a side or rear hit from a head-on.

Object contacts move into the bike code as a real function that takes the object's current orientation, so a falling flap can be tested. A rider hitting an object faster than 20 ft/s comes off with trigger 4. The race code's hook goes away, and `bikes_collide` does the object pass and then every pair, fastest first. Each body's shape is placed in the world and cached with its pose, plus a `reach` that is probably used for a quick rejection. `bike_shapes_fresh` lets a pass over many pairs skip the re-check. `tyre_contact` gains `on_shape` so a tyre resting on another bike or on an object is not treated as ground.

For the solver, contact creation needs one gate. Past 4096 pending joints in a tick, new ones are dropped and counted. `physics_contacts_empty` moves the pending count into the last-step count and resets it. The headless runner should print the average and the maximum joints per tick and the number dropped, and also drop the flaps as the game does when not racing.

Tests should pin down a few things. A bike nosing into its flap from behind touches the statue but not the flap; moved past it, with the rear wheel over the plate, it touches both. The cap drops and counts exactly the joints over the limit. Each knock rule throws the right bike, and remounting puts crash_timer back to 0.